In TJpegReader::TakeResolution, a local constant is named Inches in the capitalised style this codebase keeps for types, members and other wider-scope names. That makes a function-local value look like something broader. It should be renamed to match the local-variable naming convention, with no change in behaviour, so the code reads consistently.

TakeResolution maps the JPEG density_unit onto FParams. For units 0 and 1 it copies X_density and Y_density straight into the dpi setters. For unit 2 it scales them by 2.54 and truncates. It sets ExifResolutionUnit to NoResolutionUnit when the unit is 0 and to the local constexpr value 2 when the unit is 1 or 2. That value is named Inches, which reads like a class-scope or global name even though it lives only inside this function. I'm renaming it to inches. Renaming is better than hoisting it into a shared enum, because only this function uses it, and another file in this round is being touched to bring its names into line with the project's conventions, so this stays a naming pass.

The value and every branch stay the same. The constant is still 2, and it is used in both the unit-1 and unit-2 paths, so I update both uses. No other references need changing because it is local. The existing resolution tests for density units 0, 1 and 2 should pass unchanged. No new test is needed.